The movie output's save dialog can't choose the depth or content of the pictures it writes. A numbered series can't be written as 16-bit or float, or as a height or normal map, the way a still can. The dialog should offer these choices, but only what movie outputs can hold: no alpha channel, because alpha goes to a separate output, and only 8 bits for a movie file.

Today the still options panel is built only for the still export. Its constructor takes the options and a parent, and it shows an alpha channel checkbox. It also follows the typed name through StillFormatForPath, which treats any name the table doesn't know as a BMP. If I reused the panel as it is under the movie dialog, an "avi" name would be read as a BMP and offered BMP's depths and alpha. That is wrong for a movie. So the panel needs to know it sits under the movie dialog. I'll add a defaulted forMovie argument and keep it in a member, so the still dialog's callers don't change.

In that mode I hide the alpha checkbox and keep formatChannels_ at zero. I look the name up with FormatForPath and kFormatMovie first. A movie name then gets only kDepth8 and the movieDialogTitle. Any other name falls back to the still format of its extension, as a numbered series should. The file dialog options need a flag to pass this through. A test should check that an .avi name offers only 8 bits, that a series name such as .png offers its full depths, and that the alpha checkbox stays hidden.